The token-bucket shape of a limited link, meaning its 1600-byte burst and how many seconds of queue it holds depending on whether it sits at a router or at the sender, is written out separately in the path model and in the bench's shaper. The two can drift apart. The plan that describes the path should be the single place that says it.

Today TPathModel::QueueMs picks kRouterQueueS or kSenderQueueS from plan.Router(s) and adds a literal 1600 bytes of burst. The bench's Shaper::Leaves takes a router flag, makes the same choice itself, and uses its own kBurst of 1600. Both repeat the same fact about the link. Since TPathPlan already owns the queue lengths, I'll give it kBurstBytes and a QueueS(s) that returns the queue seconds for that moment. Both callers then read from it. Leaves takes the queue seconds directly instead of a bool, so the bench passes plan->QueueS(t). The model's static QueueMs overload, which took a plan, has no use once the member can ask plan_.

Nothing should change in behaviour: the same seconds and the same 1600 bytes. A test could check that QueueS gives kRouterQueueS where Router(s) is true and kSenderQueueS elsewhere, and that the model's queue milliseconds still match the shaper's drop threshold at a given rate.